A few C++ sources in the asset tooling and its tests don't match what our code formatter produces. The test tables are hand-wrapped into aligned columns, and some calls are split or joined at points the formatter wouldn't choose. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check can't pass on these files. The goal is for these files to be byte-for-byte what the formatter emits, with no change to behaviour, test data or test order. Future diffs should then contain only real edits.

Right now the assets test builds its `expected` path list and the `MimeType` `cases` table as hand-aligned grids, with two or three entries per line padded into columns. The `scripts` vector in the script-hash test breaks right after the opening brace. In the packer, the `has_src` condition, the `fprintf` for a listing error and the `sha256_source` push inside the HTML loop are each wrapped by hand. None of these breaks is where the formatter would put them, so any formatting pass rewrites them.

I'll run the formatter over these files and keep its output as is. I won't hand-tune the layout or fence the tables with formatter-off markers. The column grids in the tests are tempting to protect, since they read nicely. But exempting them means a second style to maintain, and every new row has to be aligned by hand. One entry per line is also easier to diff when a case gets added. Each `expected` path and each MIME case then sits on its own line, and the `scripts` initializer joins onto the declaration line. In the packer, the `fprintf` collapses to one line, the `has_src` disjuncts each get their own line, and the `sha256_source` call moves below `push_back(`. This all suggests a line limit of about 100 columns, though I'll confirm the configured value rather than assume it.

The main risk is changing meaning while moving tokens around. The `expected` vector has to keep its exact order, because it is compared element-wise against the paths gathered during iteration. The `cases` table must keep every row, including the trailing `/blob` with no content, which maps to `application/octet-stream`. String literals such as the `asset_packer: cannot list` message and the `" src="`, `"\tsrc="`, `"\nsrc="` probes must not change. I'll check that the diff is whitespace-only apart from line breaks. Other files in the project may also be off-format and probably need the same pass, so I'll look before stopping.

No new test is needed, because behaviour doesn't change. The existing assertions should pass untouched: the path list equality, the stream count of `expected.size() - 1`, the inline-script hashes and every MIME case. A second run of the formatter should then report no changes, which shows the files are now stable under it.